The Describe proportion reports print confidence intervals that exclude their own estimate when the observed proportion is 0 or 100 %. For a percentage of 0 in a sample of 10 the interval starts at 0.92 while the estimate is 0.00. For a count equal to the sample size of 100 it ends at 99.91 while the estimate is 100.00. Fleiss's interval should reach the bound at an observed 0 or 1: the lower limit is 0 in the first case and the upper limit is 100 in the second. The other limit should stay as it is. An interval that leaves out its own estimate looks wrong to anyone reading the report.

FleissCISingProp computes both limits from the continuity-corrected score formula, with denominator 2(n + z²), for every p. At p = 0 the lower limit works out to a small positive number, 0.009211 for n = 10, so the interval sits entirely above the estimate. At p = 1 the mirror image happens to the upper limit. The existing Describe test even pins this behaviour: it expects "[0.92, " beside 0.00%, and its comment calls that lower limit something that is kept on purpose. Both the test and that comment are wrong.

Fleiss's treatment is to set the limit beyond an observed 0 or 1 to that bound. So I leave the formula in place and clamp only in those two exact cases: if p == 0 the lower limit becomes 0, and if p == 1 the upper limit becomes 1. I don't want a general max/min clamp to [0, 1]. Near the edges the corrected formula already gives sensible limits. For p = 0.01 with n = 100 the lower limit is about 0.000522, and that value must stand. An exact equality test matches what Fleiss describes. The other limit at each extreme is untouched: 0.344544 at p = 0, n = 10, and by symmetry 1 − 0.344544 at p = 1.

Both Describe routines, the percentage one and the count-and-sample-size one, probably go through this function. I should check that the count path passes count/n, so that count == n gives exactly 1.0. At 100/100 the quotient is exact in floating point.

The tests should pin the following. The unit test for FleissCISingProp expects exactly 0 and exactly 1 at the extremes, the unchanged opposite limit, and unchanged limits just inside the bounds. In the Describe tests, 0 of 10 as a percentage prints [0.00, 34.45] and 100 % prints [65.55, 100.00]. The count report prints [95.39, 100.00] for 100 of 100 and [0.00, 4.61] for 0 of 100. The old 100-of-100 check only looked for the estimate; it should now compare the whole line. The comments should say that the old corrected values excluded the estimate.